A scoring shot plays out silently in the window test: nothing shows that the ball-contact sounds actually reach the sound device. The shot test should also prove that the first contact sound is played from the folder that holds the program, as a .wav file, and is not cut off by the contacts that follow.

The shot test already plays a scoring shot. It checks that the controls come back, that the target is visible and that the strip reads "1 / 5 -- Inning:1 Shot:1". It says nothing about sound. The window now builds its sound room and hands the game a bridge to it, and the test harness has a recording sound output whose calls can be inspected. So this test can check that a contact sound really leaves the game. I search the recorded calls for the first one that starts with "wave ". I assert that one exists. Then I check that its path begins with programDirectory() plus "/" and that it ends with ".wav nostop".

Checking only the first wave call keeps the test independent of how many contacts a shot makes and which sounds they pick. The "nostop" ending is the behaviour I want pinned: contact sounds must not interrupt each other. Comparing against programDirectory() rather than a literal path keeps the test valid wherever the binary runs. I use find_if, so the file needs <algorithm>, and the platform helpers header for programDirectory(). I print the call on failure so a mismatch is easy to read.